Today the game only records a game when the player passes --record, and it keeps no high scores. The game should keep high-score tables across sessions. Each table entry should have a demo of the game that earned it, so any score can be replayed, whether or not --record was given.

In playOrReplay, recording starts only when line.recordFile is set. Without --record there is no tape, so nothing can turn a finished game into a demo for its high-score entry. I am changing the recorder to always run and to keep the tape in memory. It writes FILE.part and flushes it only when toFile is true. So playOrReplay calls startRecording unconditionally and then calls startKeepingScores(err). That needs the new score_keeping header. Score keeping must not stop the game: if the scores folder cannot be used, it prints one message on err and play goes on. The demo path returns before any of this, so a replay neither records nor touches the tables.

I am not starting a second recorder just for scores. One tape is better, because the demo must hold the tables' own answers, which go in through noteTablesAnswer, so that a replay takes the same path. startRecording can still fail, but with no file the only failure left is probably the header write, which needs a look. Tests should check three things: a game without --record still ends up with a demo saved in games/, replaying that demo reproduces the same state hash, and an unreadable scores.txt is renamed aside and never overwritten.